The appearance settings file is read and written by its own hand-written code: a plain-file and size check before reading, an aside-and-rename save that keeps the old file on failure, and Latin-1 lines with CRLF endings. Other text files the program keeps, such as game options, best times and the print page, each repeat a slightly different version of this, and the versions have drifted in what they check and how they report failure. Settings should load and save exactly as every other text file does, with the same limits, refusals and error reporting.

Today `SettingsBuffer::Load` builds the path with `FilePath`, refuses anything that is not a regular file or whose size exceeds `kMaxFileSize`, opens it with `QFile`, reads at most `kMaxFileSize + 1` bytes, and rejects the result if it came back oversized or the device reported an error. Only then does it decode into `lines`. `Save` asks `savetarget::refusal` whether the target may be written, writes the encoded bytes through a `QSaveFile`, cancels on a short write or failed flush, and commits. Failures go through a small lambda that substitutes "Unknown error" when Qt's message is empty. `Encode` turns each line into Latin-1 followed by CRLF; `Decode` splits on CR, LF or a CRLF pair and keeps a final unterminated line.

None of this is specific to settings. The same read-limit, atomic-save and line-coding logic lives, with variations, in the options code, the best-times code and the print page. The options loader, for instance, trusts `file.size()` and never checks for a read error. Rather than patch each copy, I am moving the whole thing into one shared text-file module under base, with `readLines`, `writeLines`, `encode` and `decode`, and making this file a thin caller. The options, best-times, print-page and puzzle-sheet code switch to the same module at the same time, so their rules converge.

I keep `Encode` and `Decode` as static members that forward, because other code or tests probably call them by those names. This only works if the shared `encode`/`decode` keep today's semantics exactly: Latin-1, CRLF after every line including the last, empty lines preserved between consecutive terminators, a lone CR or LF accepted as a break, and a trailing line without a terminator still returned. `Load` must stay all-or-nothing: on any refusal it returns false and leaves `lines` untouched, and on success it moves the read lines in.

For saving, the shared writer has to do everything `Save` did. It must apply the same refusal check before touching the target, write aside and rename so a failed write keeps the old file, and never leave the error string empty when it fails. I still need to confirm that `writeLines` with default options matches the old `refusal` path rather than the fresh-target behaviour the print page asks for. The `TextLines.h` include probably stays for other uses further down the file, so I leave it alone.

Tests should pin the size boundary: a file of exactly `kMaxFileSize` bytes loads, and one byte more is refused. A directory in place of the file must fail to load. A round trip through `Save` and `Load` should give back the same lines, including blank ones. A mixed CR, LF and CRLF input should decode as before. A save into an unwritable location should return false with a non-empty error and leave any existing file unchanged.